The AVX-512 batched path reduces groups of eight patches together and builds every column of U and V for each lane during that reduction. The rebuild, however, only reads the columns belonging to components whose singular value is nonzero, and those are known only after diagonalisation and sorting. For patches with few kept components, most of that accumulation work is thrown away. I want the batched path to build only the columns of U and V that some lane of the group will actually read. Results must stay identical, and callers that need full U and V must still get them.

Today reduceLanes on the AVX-512 build does stages 2 to 4 in one pass for each group of eight lanes. It bidiagonalises the interleaved patches in inter, which holds M x N, then N x N, then 3 x N elements of 8 doubles and is reused group after group. It then accumulates the full U and V into each lane's layout. Later, replayLane takes a wanted mask and works out needU and needV, so that it applies only the rotations those columns depend on. So the selection happens on the rotation log, but not on the Householder accumulation that precedes it, and the accumulation is the expensive vectorised part. order, needU and needV are also single N-sized arrays shared by every lane, which works only because each lane is processed start to finish before the next.

To defer the accumulation, the interleaved bidiagonal state of each group has to survive diagonalisation. So inter becomes one block per group, each holding M x N plus the w and e elements of 8 doubles, followed by one shared N x N and N scratch for V and the means. The sizing in fastPatchWorkCreate has to follow. Each lane gets a laneGroup entry, which is -1 when that lane's U and V are already built, and each group gets a pending flag. The split of replayLane into marking and replaying follows from that. markLane records which rotations the wanted columns need, and in needU and needV which pre-rotation columns those read. selectLane does the component choice that rebuildLane used to do inline, and then marks. An accumulate step runs between marking and replay. Because marks for all eight lanes must exist before one vectorised accumulation, order, needU and needV become per-lane (batch x N), and replayLane loses its wanted argument.

Because accumulation is SIMD across the eight lanes, the columns built are the union of what the group's lanes need, not per-lane subsets. Columns outside that union stay undefined, and replay must never read them; the marking already guarantees that. To make this possible, columnReflect and columnBlock move from a contiguous range [l, n) to an explicit list of column indices. A contiguous sub-range would not fit, because the needed columns are scattered wherever nonzero values sorted.

The alternative of accumulating everything and skipping work only in replay is what exists now, and it leaves the bulk of the cost in place. Accumulating per lane outside the group would give up the AVX-512 width. The union is the compromise.

Some paths need everything. orderLane and copyOutLane after a full replay, and probably the plain-path rerun when a lane fails, need complete U and V. So the accumulate step takes an all flag, and a single-group entry builds one waiting group in full. Lanes reduced singly, or in groups below the `together` threshold, keep laneGroup at -1 and must be skipped. The initialisation to -1 in fastPatchWorkCreate covers fresh work areas, but I still need to check that the reset after accumulation clears groupPending and laneGroup so a reused work area does not see stale groups. The Stages table gains accumulateLanes and selectLane, and the driver's call order has to be checked: diagonalise, sort, select, accumulate, rebuild.

Tests should compare rebuilt patches from the AVX-512 path against the plain path on batches that are and are not multiples of eight. They should cover lanes whose kept components differ within one group, and components with zero singular values. They should also check full copy-out after a deferred reduction, and a NaN lane falling back, so that no undefined column is ever read.